The Open Board export/import code keeps its own hard-coded device function numbers (random choice, delete last selection, clear display, speak display, go home, set page, set page temporary). Other device code defines the same numbers separately, so they can drift apart. Every part of the program should use one shared set of function IDs, with the board format's behaviour unchanged.

Right now this file declares its own constexpr ints in an anonymous namespace: FN_RANDOM_CHOICE = 6, FN_BACKSPACE = 57, FN_CLEAR = 58, FN_SPEAK = 82, FN_HOME = 133, FN_SET_PAGE = 140 and FN_SET_PAGE_TEMP = 141, with comments naming the real functions. The same values also live in the device header's FunctionNumber enum and, as bare constants or literals, in several other files. I am moving that enum into a shared function-ids header that every consumer includes, so this file has to follow. Keeping a local FN_RANDOM_CHOICE or FN_SET_PAGE next to the shared names would at best shadow them and at worst make uses ambiguous, so those two go. The short local names FN_BACKSPACE, FN_CLEAR, FN_SPEAK, FN_HOME and FN_SET_PAGE_TEMP stay as aliases of the canonical enumerators, so the rest of the file needs no edits.

The one thing to get right is that each alias points at the enumerator with the same number as before: FN_DELETE_LAST_SELECTION, FN_CLEAR_DISPLAY, FN_SPEAK_DISPLAY, FN_GOTO_HOME and FN_SET_PAGE_TEMPORARY. I should still check that the anonymous namespace sits inside the namespace where the shared enum is declared, so the unqualified names resolve. A test should round-trip a board with back, clear, speak, home, set-page and temporary-page buttons and check that the same function numbers come out.